The level-editor check cannot find the level runner when the game is installed rather than run from a build folder. It also relies on a Linux-only way to find the executable. It should locate the runner on every supported system, both in a build and in an installed copy. In an installed copy the runner is kept out of the players' command search path.

Today TEditorCheck::runnerPath honours BRIMBLE_LEVELRUN. Failing that, it reads the /proc/self/exe symlink and returns "levelrun" beside the executable, or bare "levelrun" if the read fails. That works only on Linux, and only when the runner sits next to the game. An installed game lives in PREFIX/bin, and the runner belongs in PREFIX/libexec/brimble so it does not clutter players' PATH. It also needs the platform's file name, which probably means an .exe suffix on Windows.

I'll use the ExecutablePath and ProgramFileName helpers from the shared SystemPaths header that the data-folder lookup and levelrun itself now depend on, instead of /proc. I'll keep the environment override first. If the executable path is empty, I fall back to the bare program name, as before. Otherwise I prefer the build layout, bin/name. I switch to the installed libexec path only when bin/name is missing and the installed one exists. If neither exists, I still return bin/name, so the error names the expected build location. Paths go through u8path and u8string so non-ASCII folders survive on Windows. Tests should cover the override, build and installed layouts, and an empty executable path.